The course editor and the tournament read the same course table file in two separate ways. The tournament parses the file once and walks each section. The editor looks up each value by name, one call per key. Nothing keeps the two in step, so a file with duplicate keys, oddly numbered "Pitch" keys, or too many tees or courses can show up differently in the editor than in a tournament. I want one way of reading the course table that both use, so the editor always shows exactly what a tournament will load. The editor should keep showing each course rating as the file writes it.

Right now `CTournament::loadPitches` clamps the "NumberOfPitches" count to the hundred rows of the table. It gathers the course names from "Pitches" with `numberAfter`, which rejects leading zeros, non-digits and numbers above the count, and keeps only the first of any duplicate. Then it walks each "PitchN" section once into a local `CourseValues` slot table, and `readCourse` converts those slots straight into a `CPitch`. Names, tee names and plain numbers are cut to 49 characters. Par and Index are scanned whole. The tee count is clamped to the five tee slots. The rating is parsed as a decimal and stored as a float.

The editor's `readCourseTable` goes through `textValue`, `intValue` and `value` for every key instead. It probably agrees with this on most files, but nothing forces it to, and its header already promises that it sees the courses "as the course table reader sees them". That promise is kept by hand today.

I could let the editor reuse `loadPitches` through a `CTournament`, but `CPitch` holds the rating as a float, and the editor must keep the text as written. So the split has to come one step earlier. I'll pull the parsing out of this file into a reader, declared in `model/CourseTable.h`. It is built from an `IniFile`, knows the clamped count and the names, and hands out a plain per-course value struct. That struct holds the name, holes, raw par and index lists, the clamped tee count, and for each tee its name, rating text, slope and par. All the cutting and clamping happens inside the reader. Each consumer only converts. `readCourse` here turns the rating into a float with `readDecimal` and `toFloat`, and the editor copies it into its draft as text. Because "CourseValues" becomes the public struct's name, the internal slot table is renamed `SectionValues`.

A few edges need care. The names are string_views into the file's text, so the reader must not outlive the `IniFile`. In `loadPitches` the file is a local that lives through the loop, and the editor's use probably needs the same check. The rating is cut before either side reads it, which matches what `decimalOf` did. The count is clamped once, in the reader's constructor, and `numberAfter` uses that clamped value, as before. A course whose name is missing from "Pitches" still gets an empty name.

Small shared helpers move to the text module. `isDigit` and `numbered` are defined in several files today, so they become `text::isDigit` and `text::numbered`. This file then uses `text::isDigit` in `numberAfter` and `text::numbered` for the section name instead of concatenating `formatInt`. The editor's case-folding of Windows-1252 names moves into the encoding helpers too. The UI test's inline course table should become a shared test fixture, so both paths can be tested against the same bytes.

The tests should feed one file to both `loadPitches` and `readCourseTable` and check that they agree. The cases to cover are duplicate keys (the first wins), "Pitch01" or "Pitch0" keys being ignored, a negative or too-large course count, a tee count above five or below zero, names longer than 49 characters being cut, and a Par list longer than 49 characters still being read whole. For the rating, the editor should return "70.4" exactly as written, while the tournament stores 70.4 as a float.